In the main window, the Schedules menu uses Alt+S as its accelerator, and so does the "Comp/&Simple Int" launch button. Pressing Alt+S should lead to exactly one target, so every menu and launch button needs its own accelerator letter. A test should guard against new clashes.

Right now BuildMenus adds the Schedules menu with the caption "&Schedules", which claims Alt+S. The "Comp/&Simple Int" launch button claims the same letter, so Alt+S is ambiguous. The button's caption is what users know the calculator by, so I'd rather keep its letter and move the menu's. "Sch&edules" puts the menu on Alt+E. I'll leave a comment in BuildMenus saying that Alt+S belongs to the button, so nobody puts it back. I still need to check that E isn't used by another menu or button.

For the test, I collect the text of every menu-bar action and every QPushButton child of the shown window. For each text I take the character after the first '&' and lowercase it, and I fail with that text if the letter has already appeared. Texts without an '&' are skipped. The count check then pins the total at 11 distinct letters: seven menus and four buttons. That catches an accelerator that was dropped as well as one that clashes. It only looks at the first '&', which is fine as long as no caption contains a literal "&&".